The row-number parser used when reading cell references is only lightly tested: three valid inputs and a handful of invalid ones. Its behaviour on zero-padded rows, all-zero strings, non-digit bytes, high-bit bytes and overlong input near the 1048576 limit needs to be pinned down.

Right now the test of reader::parseRowNumber only confirms that "1", "1048576" and "0001048576" parse to their integer values. On the rejection side it checks "0", "1048577", "99999999", "-1", "1e3", " 1" and the empty string. That leaves room for a parser that handles bytes loosely, for example by subtracting '0' without bounding the result, by doing a signed-char range check that lets bytes like 0xB1 or 0xB9 through, or by accepting neighbours of the digit range such as ':', '/' and 0x7F. It also leaves room for one that caps length by the wrong count or lets all-zero input through.

I am widening the table rather than writing separate cases. It should accept short rows, the values 99999 and 100000 on either side of a digit-count change, and zero-padded forms such as "00001234" and "01048576". It should reject "0000", "00000000", "9999999", "10485760" and "123456789". Embedded bad bytes go at the start, middle and end of the input. The parser itself probably needs a look to make sure it matches these expectations.